Validating a profile update copies each profile's catalogue text out of the parsed JSON tree into the resulting Profile. The catalogue makes up most of the document, so that copy roughly doubles peak memory and adds copying time for no benefit. Validation should hand the catalogue text over without duplicating it, and its results should stay exactly the same.

Right now validateProfiles parses the decompressed JSON into parsed.value and binds root as a const reference. decodeProfile takes a const JsonValue and walks the members with decodeMembers. When it reaches the catalogue member and the value is a string, it assigns value.text to p.Catalog, and that assignment is a full copy. The tree is a local that dies right after decoding, so keeping it intact is pointless. I can't move from a const reference, though, so the constness has to give way along the whole path.

The approach I'm taking is a non-const sibling of decodeMembers that iterates v.members by mutable reference. It keeps the same null and non-object rules: null counts as success, and anything that isn't an object fails. decodeProfile then takes a mutable JsonValue and moves value.text into p.Catalog. root in validateProfiles loses its const as well. I'm keeping decodeMembers as it is for the other decoders that don't need to take anything. Only the catalogue gets moved. The id and label fields still go through decodeText, which is fine because they're small. I still need to check that nothing reads the tree's catalogue text after decoding. A test should decode a profile array and confirm that each Profile's Catalog matches the source text, and that non-string catalogue values are still rejected.